A windowed control's peer is one Qt widget covering the whole control, border and scroll bars included. Child controls are placed in that widget, so a child at (0,0) sits on the border and can cover the scroll bars. Painting, mouse positions, invalidation and cursor all work in frame coordinates, and the code has to shift by the client origin in several places. The client area should behave as its own region: children, painting, mouse and key input, focus and cursor should all be relative to it, with border and scroll bars kept outside. A Tab that the control does not want should move focus and not reach the control.

Right now `TControl::CreateWnd` parents a new peer to `FParent->Widget()`, which is the parent's whole peer. The base `TControl::LayoutPeer` does nothing. `TWinControl` draws the border in the peer's `paintEvent` and places the scroll bars as children of that same widget. Every client operation therefore has to correct for the offset. `InvalidateRect` and `Update` add `GetClientOrigin()` to the rectangle. `BeginPaint` intersects the paint region with an offset client rect and subtracts the origin again for `rcPaint` and `Rects`. `OpenPaintCanvas` also takes an origin to translate the painter. Child controls get no such correction, so they are laid out against the frame's corner. Mouse and key handlers also live on the frame, so positions are frame-relative.

The cause is that there is a single widget where two are needed. I'll give the peer a client child widget that fills what the border and scroll bars leave over. Paint, mouse, wheel, key and focus events go to that child, and `PeerCreated`, `SetTabStop`, `Focused`, `SetFocus`, `SetCursor`, `Invalidate` and `Update` go through `Peer()->Client()`. The offset arithmetic then goes away: `InvalidateRect` passes `r` and `Update` passes `FUpdateRect` as they are, and `BeginPaint` intersects with the plain `GetClientRect()`. I could keep the offsets and add one for child placement as well. That would still leave children able to overlap the scroll bars, and Qt would keep routing mouse and key events in frame coordinates, so the separate widget is the cleaner fix.

Child peers must now be parented to the parent's client widget, in `CreateWnd` and also in `SetParent`. In `CreateWnd` I'll call `FParent->HandleNeeded()` first, so the parent's peer, and with it the client, exists before the child looks for it. The base `LayoutPeer` becomes a real function that stretches the client over `0,0,FWidth,FHeight`. `TWinControl::LayoutPeer` places it at `(b,b)` with the size of `GetClientRect()`. That size probably already excludes the scroll bars, but I need to check so the client does not slide under them.

`DestroyWnd` walks the peer's descendants to see whether any is inside a dispatch. That walk will now also reach client widgets, which are plain `QWidget`s. I'm not sure `findChildren<TControlPeer*>` sorts them correctly, since that depends on the class's meta-object. So I'll collect every `QWidget` child and `dynamic_cast` each one.

Mouse capture currently calls `grabMouse` on the frame. Once input goes to the client, that grab would pull events away from the widget that handles them. Qt already keeps sending mouse events to the pressed widget until the button is released. So `SetMouseCapture` will only maintain `gCaptureControl`, and the header comment needs to say that. Tab also changes: when `WM_GETDLGCODE` says the control does not want Tab, the client calls `focusNextPrevChild` itself, with direction taken from Shift and Backtab, and returns, so the key never reaches the control. The frame sets the client as its focus proxy, so focusing the frame still works.

Tests should check these points. A child at (0,0) of a bordered parent appears inside the border and does not cover the scroll bars. `BeginPaint` reports `rcPaint` and `Rects` in client coordinates. A click at the client's top-left corner arrives as (0,0). A cursor set on a control shows over its client area. Tab focus and Tab moving on work when the control does not want Tab. Dragging outside a control still delivers events to it while capture is set. Destroying a control from inside a child's handler is still deferred.